The default-credentials test in the SSPI tests carries its own class for saving and restoring environment variables. That is more machinery than one test needs, and it makes the test harder to read. I want the test to set `USER`, `USERDOMAIN` and `NTLM_USER_FILE` directly for each case, and to explain briefly why leaving them set afterwards is fine. Every case must still behave exactly as it does today.

Today `DefaultCredentialsAreTheLoggedOnUsersFromTheUserFile` builds a `ScopedEnvironment` inside each loop iteration. It calls `Set` for `USER`, `USERDOMAIN` and `NTLM_USER_FILE`, recording whether each was present and its old value. Its destructor then restores them in reverse order. Nothing else in the file appears to use this class, and the restore step only matters if some later test reads those variables. My understanding is that the program's other tests pass their credentials explicitly, so they should not depend on the logged-on-user environment. I still need to check that across the whole test program before relying on it, and I'll leave a short comment in the loop saying so. Given that, I'm dropping the class and calling `setenv`/`unsetenv` directly rather than trimming the helper down.

The important edge case is the row whose `file` is nullptr, which expects the "NTLM_USER_FILE is not set" failure. Without a restore step, a value from an earlier iteration would still be in the environment. So that row has to `unsetenv` explicitly rather than skip the call. `USER` and `USERDOMAIN` are written on every iteration, so nothing stale carries over. I'm assuming `userDomain` is never null in the table, since `setenv` would not accept a null value. Once the class is gone, the `<vector>` and `<string>` includes may be unused and worth a look. The existing cases should still pin down the behaviour: each one passes or fails with its stated reason, including the unset-file case that comes after cases that set the file.